When Save, Save As or the Browse button in the second form picks a path where a folder, FIFO or device already stands, the program treats it like any other existing file. It asks whether to replace it, which makes no sense because there is no file to replace. If the user says Yes, the write can only fail afterwards, or for a FIFO possibly stall. Anything at that path that is not a regular file should be refused right away, with a message saying it is not a regular file. No question should be asked. The document should stay unsaved, and the chosen name should not be taken.

Today `mayReplace` asks `FileAt(path)` whether anything stands at the path. If something does and it is not the document's own file, it asks the `ReplaceFile` question. That check does not tell a regular file from a folder, a FIFO or a device, so each of them gets the same "replace?" prompt. Answering Yes in Save or Save As leads to `writeDocument`, where `kv::WriteActionFile` has to fail on a folder and, for a FIFO, might block on open. In Browse, Yes puts the path into `FnameEdit`, so the failure is only postponed. The question is wrong in every case. The right answer is a refusal before anything is asked.

I could let the write fail and rely on the existing `ActionWriteFailed` message. That still asks a pointless question first, and it hands a FIFO to the writer. Checking inside the writer has the same flaw. So the check belongs in `mayReplace`, ahead of the question. I `::stat` the path. If the path is empty or stat fails, nothing stands there and the function returns true, as a missing file did before. If `S_ISREG` is false, the function shows the refusal and returns false. Only for a regular file does it go on to compare `FileAt(path)` with `own` and ask. Because stat follows symlinks, a link to a regular file is still treated as a file, and a link to a folder is refused.

The refusal wording differs by caller, so I pass it in. Save and Save As build the full "could not write" message: `ActionWriteFailed` with the path and `FileNotRegular` as the reason. That is the same form `writeDocument` uses for its own write errors. I pull that formatting into a small helper so both places share it, plus one more helper for the not-a-file case. Browse is not writing yet. It gets the shorter "path: not a regular file" text, built from the chosen QString path. The callers need small edits: Save names `a.FilePath + a.FileName` once, and Save As keeps the encoded bytes in a local so the same string goes to both the check and the message.

Some edge cases need care. A refused Save must leave `Modified` set and Save enabled. A refused Save As must leave `FileName` unchanged. A refused Browse must leave `FnameEdit` as it was. All of these hold if the callers simply return early on false, which they already do. The folder or FIFO itself must not be touched. There is a small window between stat and `FileAt`, but the worst outcome there is the ordinary replace question.

The test should cover each of Save As, Save and Browse against both a folder and a FIFO named x.kva. For each case it should pin down these things:
- no question is asked;
- exactly one message appears, with the exact Korean wording for each caller;
- the document stays modified with Save enabled (Save and Save As);
- the name is kept (Save As) or the edit field is kept (Browse);
- the folder still exists afterwards.